When a stress run with `--dll FILE` or `--driver dll` finds a mismatch, the replay command it prints is missing the driver option, so copying it replays against the native driver and not the run that failed. Failures past the report limit are also dropped silently. Every failing sequence should give a command that reproduces it exactly, including the DLL path, even when that path has spaces or quotes.

Right now the campaign builds the replay hint from only the seed and depth ("orvo stress --replay … --depth … --verbose"). It does this inside the failure text, and only while report.failures is under reportLimit. In Parse, `--dll` sets o.driver and o.stress.driver to "dll" but keeps nothing that says how to name that driver again on a command line. So the campaign cannot add it. I'll have Parse fill a new StressOptions::replayDriver. It gets "--dll " plus the path when `--dll` was given, and "--driver dll" when the driver was picked by name. The stress command copies it into CampaignSettings, and the campaign appends it to the replay command. Storing the option text, and not just the driver name, matters because "dll" by itself can't say which DLL file to load.

The path is user text that gets pasted back into a shell. I'll quote it POSIX-style, single quotes with embedded quotes written as '\'', unless every character is alphanumeric or one of / . _ - + = : ,. An empty path gets quoted as well, so it still reads as one word. The native driver leaves replayDriver empty, which keeps the native replay text unchanged. On the campaign side, every failure now carries its replay command. Only the first reportLimit of them get full text, and the stress command lists the rest by command. Tests should cover plain, spaced, and quote-containing paths, the `--driver dll` form, and the overflow listing.